Scene scripts set gallery and seen flags with bare numbers, or with file-local constants whose names often don't match the number. An example is a constant named "Lesson1" that holds 37. That makes it hard to see which scene unlocks which gallery entry and easy to collide or mistype. Each flag should be referred to by one shared, meaningful name.

In this scene file, the lesson scene between knights 21 and 23 (kScr4241PairWith21Part1) sets gallery flag 37 through a local constant, kGalleryFlagLesson1. That constant is defined only here, and its name says nothing about which pairing it belongs to. The same pattern appears elsewhere: retainer, ending and contract scenes use literals such as 306, 153, 170 and 13, or local constants with misleading names. So I am moving all of them to shared, descriptively named flag identifiers. Here I drop the local constant and pass FlagLessonWith23 to SetFlag.

The value has to stay exactly 37, or save data and the gallery unlock would break. I still need to check that the shared definition is 37 and that it is visible to this file through the Knights21 namespace or an include. Defining the name per file would only bring back the duplication. A test should confirm that playing this scene still sets flag 37, and that no two shared flag names map to the same number by accident.